The train pass tells the authors' tool what it did through a flat list of noted fields, each a copied string tagged Record, Ignored or UnreadLast, and through a single trace position that is overwritten as reading goes on. "Ignored" covers section headers, "-" comments and fields that match nothing, so the tool cannot tell them apart. Text before the first header is not noted at all. A failed read is found only through that trace. The tool should get an account of every keyword field, whatever its role, located in the source, and each failure should carry its own record and field position.

Today `leggi_parola` sets `s.Trace.record_offset` after reading each keyword field. Every typed read goes through `segna_campo`, whose destructor moves `Trace.field_offset` to the field just read, even when the read throws. `esegui` and the comment loop call `annota` with a `FieldUse` and a byte offset, and that copies the field text into a `FieldNote`. The tests read all of this back through `s.FieldNotes` and `s.Trace`. The header comment already says the trace is "kept for the authors' tool until it reads the diagnostics instead", so removing it now is the planned step.

The problem is resolution. A header like "[stazioni]", a comment like "-nota" and an unmatched word all become `FieldUse::Ignored`. The text ahead of the first header, "prima" and ",x" in my test, is never noted. The trace holds one position, so it describes only the most recent field. I could add values to `FieldUse` and leave the rest alone, but the notes would still copy text and still skip the preamble. Instead the state gets an optional account, `s.Accounting`, switched on by `emplace()` rather than a `NoteFields` bool. The account holds keyword entries with a use, a source and a start/end span. Failure locations go into `s.Diagnostics`, so `segna_campo` and `SourceTrace` go away, and so do `FieldNote`, `NotedRecord` and `NotedField` from the header, which now includes the account model.

Since entries hold spans and not copies, the fixture keeps the text it fed the pass in a `read` member set in `run`. A `keywords()` helper then turns the account back into (text, use) pairs with `testo_di`. `records_starting` in `BuiltInTrain` uses the same helper, and the end-of-reading check becomes a single comparison of the last pair with ("[fine]", UnreadLast). The line-pass tests change the same way: they keep their source in `Esecuzione::text`, and their unmatched curve fields now show up as Unmatched with the "[generale]" and "[curve]" headers listed explicitly.

Several edge cases need care. The preamble should be one run covering "prima\r\n,x" and starting at offset 0, not one entry per field. With the extra ",x" line, every later offset moves by four. "[generale]" is now at 11, "-nota" at 23, "sabbia" at 30, "[stazioni]" at 43 and "stazione" at 55. I need to recount those exactly. Comment skipping stays bounded at two in a row, now named `kCommentSkips`. After that, a field still containing "-" reaches `esegui` with a flag telling the account it was a comment read as a keyword. The last field of the text is still recorded as UnreadLast and never examined.

For failures, the pass that ends with status 8 on "stazione, 5025" should leave exactly one diagnostic. Its record offset should be 55 and its field offset the position of "5025". This replaces the trace assertions. The failed-read test, renamed to `AFailedReadIsRecordedAtItsField`, must still show that a throw lands on the field that caused it. So I assert the last diagnostic has its record at "orologio" and its field at "99999", after first checking the list is not empty. That way the position survives without the destructor trick.

The rewritten accounting test should pin three things. First, the full ordered list of (text, use) pairs, Preamble, Header, Comment, Record, Header, Record, so that none of the categories can quietly merge again. Second, every start offset, together with `SourceId::Train` on each entry. Third, the single diagnostic. Together these cover the span handling, the new categories and the move of failure positions into diagnostics.